The program's main loop draws and presents a frame on every pass, whatever state the window is in. When the window is minimised or hidden it keeps rendering frames nobody sees and keeps a core busy. Where the driver ignores the presentation interval, for example Wine on a display without vsync, present returns at once and the loop draws thousands of frames a second. I want a window that shows nothing to draw nothing and just wait for input. A visible window should present at most once per display refresh. Headless and scripted runs should behave as they do today.

Today the Win32 backend's present calls the native Present. After that it only checks whether the harness wants the program closed. The loop in loopIteration drains messages and then always calls programFrame. With vsync, Present blocks until the refresh, so nothing more is needed. Without vsync there is no wait anywhere. A minimised window is a second problem, because it still redraws on every pass. I need two things: a way for the loop to ask whether the window shows anything, and a way for it to block until a message arrives. Every backend must provide both. The SDL backend uses window flags and SDL_WaitEvent. The stub backends return false and do nothing.

For Win32, isIconic answers with IsIconic or !IsWindowVisible. Headless runs never show the window, so isIconic must say false for them or they would stall. waitMessage could just call WaitMessage, but a running harness script injects events that are not in the Windows queue. While script events remain, I use MsgWaitForMultipleObjects with a 10 ms timeout so the loop comes back to check. Pacing goes after Present, skipped when headless. I measure the refresh rate once with GetDeviceCaps(VREFRESH). A value of 0 or 1 means "default", so I fall back to 60. If Present returned earlier than one refresh period after the previous return, I sleep for the rest. A present that returns less than 2 ms early I count as synchronised, because return times jitter and I don't want to sleep on a driver that really waits.

Sleep works in milliseconds, so the sleep truncates and is coarse. That is fine for the goal, which is to stop spinning, not exact timing. A test should check four things: a non-vsync present yields roughly one frame per refresh; headless runs are unthrottled; a minimised window makes no programFrame calls but still handles messages; and scripted events still fire while the loop waits.